Rich text labels print their merge fields literally. A plain label can hold `${Name}` and is filled from the data file when it prints, but a rich text label prints `${Name}` exactly as it was typed. Rich labels should take part in merged printing too. Each field should be replaced by its value in the formatting the field has: a bold field prints its value bold. A value that holds a line break should start a new paragraph. `$${` should print as a literal `${`, and unknown fields should stay as written. The label's designed document must not change.

Today `TGPRichBaseLabel::DrawRich` assigns the label's `RTFText()` into the master editor, sets the zoom and text-only paint options, and paints the page. Nothing in that path looks at a print substitution, so a rich label draws its field markers verbatim. The label probably also needs to report the text it substitutes into, as other labels do. For a rich label that is simply the plain text of its document, as one entry, and `SubstitutedTexts` can return it.

The place to fill fields is right after the `Assign` into the master. That copy is rebuilt on every draw, so editing it never touches the label's own RTF. It also means a later print without a substitution gets the original text back.

Converting to plain text, substituting and writing back would lose all character formatting, so I don't do that. Instead I work on the `QTextDocument` directly. For each block I run `FieldTemplate::spans` over the block text and replace each span through `substituted`. I skip spans whose value equals what is written, which is how an unknown field like `${Nmae}` stays as typed.

Positions are the tricky part. I walk the blocks from last to first and the spans within a block from last to first. That way an insertion never shifts a position I still have to visit. This matters even when a value contains "\n", because `insertText` then splits the current block. Going backwards, only text after the edit moves, and `block.previous()` still leads to the earlier blocks.

For the format, I place a cursor one past the span start. `charFormat` there reports the format of the field's first character, the `$`. I then select the whole span and insert the value with that format. The character after the field, such as the comma after a bold `${Name}`, keeps its own format.

The test uses an RTF with a bold `${Name}`, an italic `${Street}` whose value contains a line break, an escaped `$${Price}` and a misspelt field. First it pins `SubstitutedTexts` to the document's plain text. After printing, it checks the master's plain text, including the escape turning into `${` and the break becoming a new paragraph. It checks that the first and last characters of "Ann Lee" are bold but the comma is not. It checks that both parts of the street value are italic but "costs" is not. Finally it checks that the label's `rtf()` is byte-for-byte the original. It then clears the substitution, prints again, and expects the unfilled text in the master.